Two problems with the text download. First, when the handheld is set to be cleared after a HotSync, any signature that no downloaded row names is wiped from the handheld without ever getting a file on the PC. That covers signatures of records not downloaded and of other fields, and loses customer signatures. Second, with AppendOutput on, the text file is appended for good as soon as it is closed. If another output of the same session then fails, the next HotSync appends the same records again. A failed session should leave neither the text nor its bitmap files behind.

Today `TKLVTextOutputFile::Commit` does everything in one go. It raises any pending write error, flushes, fsyncs, closes, and renames the temporary file over the target; when the fsync, close or rename fails it unlinks the temp. `TKLVPCSessionText::WriteClose` writes the end-of-session and end-of-file pieces, calls `Commit` and logs "Downloaded n/m records". By the time the session learns whether its other outputs succeeded, the target is already replaced. So there is no way to take back an appended download, and retrying it repeats records. Bitmaps are only saved from `WriteRowBitmaps`, per exported field of each row. Any signature not reached that way is simply lost when clearing purges the handheld.

I want to split the output file's work into two phases. The new `Finish` does the flush, fsync and close, and leaves the temp file complete but not yet the target. If anything fails inside it, it calls `Discard` and rethrows, so a failed finish never leaves a half-state. `Commit` becomes the rename: it finishes first if the file is still open, raises if there is no temp name, and on a rename failure discards before raising. `IsFinished` (closed, temp name still set) lets the caller tell a finished file from one already dropped. An alternative would be to keep one `Commit` and undo an append afterwards. But reversing a rename is not really possible, so deciding before the rename is the only clean way.

On the session side, `WriteClose` now only finishes. A new `WriteCommit(bool Keep)` override either commits or drops. Dropping discards the file and unlinks every bitmap this download saved. The handheld keeps those signatures, so the next HotSync saves them again. It logs "Download not written to … Another output of the session failed." unless the session already failed. Committing logs the "Downloaded" line only after the rename succeeds. To track the saved files I route all saves through one `SaveBitmap` that records each file name. `WriteOpen` resets that list and the pending log lines so a reused session starts clean. The base class probably needs a virtual `WriteCommit`, and the download driver must call it once all outputs are closed. That still needs a look where `DownloadSession` decides `Keep`.

For clearing, `WriteClose` first saves the unclaimed signatures, when `ClearPDAData` is set and nothing has failed. It walks `PDASession.Bitmaps` and skips those that already have a `FileName` (a row saved them) and those `IsUnexportedSignature` marks. It saves each one under its own field number, which can be 0 or 31 or a text field. A failure there is logged and sets `Failed_`. The lines naming each such file are held back and logged after the commit, because they would be false if the file is dropped. `LoadBitmaps` also has to read signatures when clearing even without a signature field, and must treat a missing bitmap database as holding none.

Edge cases to keep in mind. `WriteCommit` returns early when the file is not finished, since a failed finish already discarded it. A dropped download must not unlink files from earlier downloads, only those in the saved list. `Finish` on a closed file still raises "File not open".

Tests should pin down the following. With clearing on, unclaimed signatures get files named `S01F00…`, `S01F01…`, `S01F31…` and the next `S01F03` number. A non-exported signature field gets no file. The log has the "Downloaded" line first, then the unclaimed lines. With `AppendOutput`, `WriteCommit(false)` leaves the target's earlier bytes untouched, removes the bitmap files, does not mark the session failed, and logs the "not written" line. The test helper then calls `WriteCommit` after `WriteClose`.